Fields that limit how many CP949 bytes can be typed behave badly. When a paste or Korean input goes over the limit, characters are dropped from the end of the field rather than from what was just entered. The caret also jumps, and characters CP949 cannot encode, such as emoji, get past the limit. Input over the limit should lose only the excess of what was just typed or pasted. The caret should stay where the user left it, so long Korean names and memos stay intact while typing.

Today limitBytes sets maxLength and listens to QLineEdit::textEdited. When Cp949::byteLength of the new text is above maxBytes, it calls setText with Cp949::leftBytes. That always cuts the tail, so a paste into the middle of a full field keeps the paste and throws away the end of the older text. setText also moves the caret to the end, and it happens after the change has been made, on top of an input method commit. byteLength probably returns a negative value for text CP949 cannot hold, so the comparison with maxBytes never fires and such text is never trimmed.

I want the check inside the edit itself, so I'll install a QValidator subclass, ByteLimitValidator, and keep setMaxLength as a cheap upper bound. Its validate always returns Acceptable. It first trims characters backwards from the caret, because that is where the new input ends. A surrogate pair is removed as one unit so no half character is left behind. If the text was already too long before the edit, it then chops from the end, and it puts pos back inside the text. Characters with no CP949 encoding count as two bytes per UTF-16 unit here, since saving rejects them anyway. The class needs a declaration in the ByteLimit header. Tests should cover plain typing at the limit, an input method commit, a paste into the middle, and emoji. In each case only the newly entered part should shrink, and the caret should stay just after it.